The SQLite statement wrapper, TAnweisung, can bind and read only integers, text and NULL. Floating-point values therefore cannot be stored or read back without going through text or integer conversions. Real-valued parameters and REAL columns should be supported directly, so that values round-trip exactly.

Right now TAnweisung has Binden overloads for int32_t, int64_t and const QString&, plus BindenNull. Each binding call passes the sqlite3 result code to BindungPruefen along with the index. On the reading side there are Int, Int64 and Text, which sit on top of the sqlite3_column_* calls. There is no way to handle a double, so a caller with a real value has to format it as a QString. That costs precision and leaves TEXT in the column. I'll add a Binden(int, double) overload that wraps sqlite3_bind_double and uses the same BindungPruefen check. I'll also add a Double(int) accessor over sqlite3_column_double, and declare both in the class header.

Adding the overload has a side effect: a call passing a float, or an integer type that isn't exactly int32_t or int64_t, may now resolve differently or become ambiguous. Existing call sites probably need a look. A test should bind a non-integral double and read it back bit-exactly. It should also cover reading an INTEGER column through Double, where SQLite converts the value.